The top-commands analytics list splits one command into two rows. Runs recorded earlier are stored as "vesk test --run cargo", while runs are now recorded as "vesk test cargo". The list shows them as different commands, so counts and savings are split and the ranking is wrong. Both forms should be counted as one command under the form without "--run", and the stored history should be left as it is.

`query_top_commands` groups `token_savings` rows by `original_cmd` as stored. The recording side now leaves the run switch out of the saved arguments, because `--run` only says where the tool's output comes from. Older rows still hold it, so the same command gets two groups. I could migrate the table with an UPDATE, but that rewrites the user's history, and it needs a schema step that reads can't rely on having run. Instead I'll normalise inside the query. A SQL CASE expression, kept in a constant `COMMAND_WITHOUT_RUN_SWITCH`, becomes the selected column `command`, and the query groups by that alias. That way old and new rows fall into one bucket, and the count, savings, percentage and average duration are computed over both.

The match has to be narrow. The text must GLOB as "vesk <lowercase word> --run <something>", and the first " --run " must sit directly after the subcommand word. I check that by comparing `instr` of " --run " with 5 plus the first space found in the text after "vesk ". A "--run" that appears later, among the tool's own arguments, stays untouched, and so does a bare trailing "--run". Removing the switch keeps one space, so the result reads "vesk test cargo". Old rows with other leading switches before "--run" are probably not merged by this. I also need to check that the row reader takes the first column by position and not by the name `original_cmd`. A test should insert an old-form row and a new-form row and expect one row with both counted. It should also pin that a later "--run" in the tool's arguments and non-vesk commands come back unchanged.